When the machine is oversubscribed, a waiter that keeps its minimum spin still burns time spinning before it sleeps. That makes ping-pong round trips slower than never spinning at all. The minimum spin should be small enough to stop costing latency under load. It must still let the budget recover once waits get short again.

The spin budget currently runs between MIN_SPIN_NS of 1000 and MAX_SPIN_NS of 16000. The cap is justified by the cost of a futex sleep and its cross-CPU wake-up, and that stays as it is. The floor exists only so spinning never dies out completely and the budget can grow back. But a spin that fails does nothing except delay the sleep. With load average 7 on two CPUs, a round trip measured 6.8 us with a 250 ns floor, 8.1 us with 1 us, and 6.1 us with no spinning. A full microsecond of fruitless spinning on every wait is pure loss.

Setting the floor to zero looks tempting given those numbers. But then the budget could probably never regrow, because no spin would ever succeed and teach it that waits are short. A running partner answers a ping-pong in well under a microsecond, so 250 ns is still enough to catch it. I'll also rewrite the comment to record this trade-off.

The growth rule from the floor still needs a look, since starting four times lower may take more steps to climb back. A test should pin down both sides. Round-trip latency under oversubscription should not be worse than no spinning by much. With an idle machine, the budget should still climb from the floor.